The setup dialog and its procedure live in process-wide hidden state. The links are installed once, and there is a single dialog and running flags at file scope. Tests and the app cannot cleanly make, rerun or discard the procedure. Setup should be an object the application owns, with a lifetime that is explicit and testable.

Today the procedure is global. installSetup stores the links in a static, setupDialog hands out a dialog held in a static QPointer, RunSetupDialog shows it, and unloadSetupDialog drops it. g_running and g_unloadRequested are also file-scope. Because of this the test fixture has to call installSetup and then setupDialog, and it can only undo that by unloading. State such as the links can outlive a test. I am turning this into an owned object that is built from SetupLinks, loads its dialog hidden on construction, deletes the dialog in its destructor, and exposes dialog(), run(), unload() and playWaveFile(). App holds it, and it stays null when headless. For that reason the sound player and the focuser's runSetupDialog must both check for null. The headless call falls back to a static message saying why nothing is shown.

In the fixture I add a reinstall helper. It resets the old procedure before it builds a new one from the current links, so two dialogs never coexist. TearDown resets the procedure instead of unloading it, and the scripted runner calls procedure->run(). Tests should pin down that each reinstall starts fresh, that after unload() a call to dialog() reloads it with the stored values, and that the script sees every showing.